The Windows and Linux builds each keep their own Program header, and only Windows has a clip-player-aware exit. Linux just calls std::exit and so does not wait for the clip player. I want one shared header and one exit path taking a plain int on both platforms, so shutdown behaves the same everywhere.

Today this Windows source includes "windows/app/Program.h" and "windows/audio/ClipPlayerExit.h". exitProgram ends by calling exitProcessAfterClipPlayer with static_cast<UINT>(exitCode), because that function takes a Windows UINT. The Linux exitProgram does not use it at all and simply calls std::exit(exitCode). Once the Program and ClipPlayerExit headers move to the shared app/ and audio/ directories, the exit function's signature can no longer mention a Windows type. It has to take int, and the cast here goes away.

I keep the order inside exitProgram as it is: shut the event gate, destroy the windows, run the shutdown list, then exit through the clip player. Every includer of the old Program paths needs updating, on both sides. That covers the two entry points, the fatal-error, allocation and withheld-function test harnesses, and, for the old ClipPlayerExit path, the clip player's console tool, which loses its UINT cast as well. The Windows implementation still converts the int to UINT when it ends the process; that conversion probably still needs a check for negative codes. A test should pin down that the exit code a caller passes is the process's exit status on both platforms.